When a user practises the unreviewed questions from the favourites panel, or from the wrong-question book, and then ends the practice, the app should return to the panel the practice was started from. That panel's reviewed and unreviewed counts should already include every question done in the session, and those questions should be saved as reviewed. A favourites practice must not remove anything from the favourites list. Today this return path is not reliably pinned down: the user may land elsewhere or see stale counts, and progress looks lost.

The collection panels can start a practice of one group (the unreviewed button is 22 for favourites and 24 for the wrong book). When the practice ends through flow::EndLianXi, three things need to happen. The per-question review flags of the source collection have to be written back. The home window has to show that same panel again. Its counts have to be recomputed. The existing tests cover clearing a group, but nothing exercises the end of a practice. I suspect the end-of-practice flow probably doesn't carry the originating panel through, or recomputes counts before the review record is updated, so the panel shows the old split.

I would make the end of the practice record which questions were done: a question counts as done when the bit with value 4 is set in its QuestionState. Those done questions flip from F to T in the collection's review record, and the home window then replays the page it came from. This is better than adding a special refresh inside each panel, because the same path serves both collections. The only differences are which record is used (the keys "288872" and "288873", whose naming is unclear) and which picture becomes visible, PicBiaoZhi or PicCuoTi.

Edge cases to watch. Only questions actually done should be marked, and untouched ones stay F. Indices into the practice's questions have to map back to the full collection, because the session holds only the three unreviewed ids. A favourites practice must leave the list record ("288862") with all four ids, since every question stays flagged. The test I plan starts from "TFFF" and marks the second practice question (0003) as done. It then advances the driver so the home window can replay its page, and expects "TFTF", the right panel visible, counts of 2 and 2, and the favourites list unchanged.